The lingtor command line prints IPA as unreadable text. RussIpa answers in bytes meant for the viewer's phonetic font, and the tool decodes them as Russian CP1251, so the terminal shows Cyrillic junk instead of IPA. Code strings for `adapt` and `ptmodify` are decoded through CP1251 too, although the code tables are written in Western glyphs. There is also no way to see the phonetic code itself, and `name` prints CR LF and raw rich-text markup. I want `ipa` to print real Unicode IPA, with the raw font bytes still available on request, and each command to read and print in the encoding its data really uses.

Today `run` does the encoding work for every command in the same way. It converts the phrase with `markedFromUtf8` (CP1251 plus stress marks), calls the command, and converts whatever comes back with `markedToUtf8`. That is right for Russian text. It is wrong for everything else the exports answer with. RussIpa's result is phonetic-font bytes. AdaptIpa and RussPTModify take and often return code strings whose glyphs, like "Sÿ:" and "¤l", are Western ones. `ipa` is the worst case: the user gets Cyrillic letters where IPA symbols belong.

A single conversion in `run` can't be correct for all commands, so I move it into the commands. `run` passes the UTF-8 phrase through and prints the result unchanged. Each lambda then picks its own direction. Russian text goes through `markedFromUtf8` and `markedToUtf8`. Code and font bytes go through two small helpers, `codeIn` and `codeOut`, built on `fromUtf8` and `toUtf8` with `CodePage::Western1252`. For `adapt` the output depends on the kind: when `(kind & 7) >= 2` the result is marked text, otherwise it is still code. For `ptmodify`, options starting with 'A' mean rich text in CP1251. I am inferring both of these splits from how those exports behave, so they deserve a second look against the library.

For readable IPA I don't want to reverse-map the font bytes. I would rather render the phonetic code directly, using the transcription module's `codeToUnicodeIpa`. That needs the code string, so `Library` gets a `phoneticCode` method that returns `engine->toCode(text)` with the syllabic marks kept. The same method feeds a new `code` command that shows the code through Western 1252. `--font-bytes` keeps the old RussIpa path for anyone who wants what the viewer receives. One wrinkle: with an 'N' in `--options` the Unicode path answers empty. My reading is that RussIpa answers nothing in that case and the two paths should agree, but that still needs checking against the export.

A terminal tool calling `Library::instance()` directly only works if the engines are registered. So `Library` gets a constructor that installs `defaultTranscriptionFactory()` and `defaultNameFactory()`. The export tests reset the factories to `{}` in TearDown, and that would leave the shared instance without engines for later tests. They have to restore the defaults instead.

For `name`, `--rich` should reproduce exactly what the viewer gets, so I add 'r' to the options if it is missing and print the text unchanged. Without `--rich`, the text is laid out for a terminal. If 'r' is absent, `unixLineEnds` turns CR LF into plain newlines. If 'r' was given, `richToTerminal` turns the markup into plain lines. Trailing newlines are stripped because `run` adds its own. `section` and `name-parts` only need their old conversion moved inside the lambda.

Tests should pin down several things. `ipa` prints Unicode IPA by default. `--font-bytes` gives the RussIpa bytes through Western 1252. `code` output fed back into `adapt` and `ptmodify` round-trips through the 1252 helpers without loss. `adapt` switches encoding at kind 2. `name` without `--rich` has no CR and no trailing blank line, and with `--rich` it matches the export byte for byte.